The fuzz harness's "before x" and "after x" modes currently drive the document through a hand-built find-and-replace, not through the real insert procedure users run. As a result, fuzzing exercises a replica and not the shipped code path. These modes should run the actual procedure, with the same lines, font and size.

Right now the "before x" mode calls lf_fuzz::ReplaceEverywhere with find text "e" and replacement kLines + "\r^&". The "after x" mode finds "the" and replaces it with "^&\r" + kLines. Both use "Courier New", "10". That helper re-implements the steps itself: the protection check, clearing frames, and a guarded Step wrapper. The CLI runner, the find/replace fuzz target and the story test lean on the same helper. So everything fuzzed is our copy of the procedure, and a divergence from the engine's real behaviour would go unnoticed. I want these modes to call the engine's own procedure through RunProcedure, selecting engine::Mode::kBeforeX or kAfterX. I'll pass the plain lines, font and size along with the x text. The procedure itself decides where the line break goes, so "^&" disappears from callers.

Other callers move the same way. The corpus test switches from QString pointers to engine::Mode values. Protection now probably surfaces as a message box, which a dialog stub answers with OK. Reports are read from the outcome instead of being shown. A test should pin that "x" across body, header, footer and footnote still yields four replacements and a saved file.